Saving a row's results from the batch (the "save and" store) counts the row as a standard done while standards remain, and otherwise as a file done. It never asks whether the row is actually of the kind that the current phase saves. A sample row saved before the drift correction is accepted, or a standard row saved after it, is counted and written under the wrong kind. That corrupts the batch counters and the master file. Such a save should be refused with a clear message, and nothing should be counted or written.

Today Store_Results_Row only checks that Seq_Index lies in 1..Num_Files and that the statistics are current. It then calls count_first_store, which decides standard versus sample purely from the phase, whether standards remain. The row's own kind never enters the decision. So a row of the other kind lands in Num_Std_Done or Num_Done, gets filled, and the master file is rewritten.

I'll guard it right after the range check and before the staleness check. Rows outside the batch still do nothing silently. A wrong-phase row is refused with a show_warning of a new message constant explaining that standards are saved until the drift correction is accepted and samples after it. The decision itself probably belongs with the stepping logic as row_stored_in_phase(s, row), keyed on Master_State, so the store and the stepping code agree. I'd rather not duplicate the rule inside count_first_store. The header comment for the store needs updating to describe the new refusal.

The existing counting test sets Seq_Index 2 as a sample after the standards. It now also has to set Master_State 3 so that the drift counts as accepted. Otherwise the new guard would refuse it. A new test should walk several state/row pairs (1/2, 2/4, 3/1). For each one it should check that the call returns false, that the only message is the new text, that field 11 stays empty, that both counters stay 0, and that the master file is byte-identical to before.